Text conversion that writes UTF-16 output is slower than it should be, and writing out the converted code units is part of that cost. Serialising UTF-16 code units to bytes in either byte order should be cheaper and give exactly the same output.

AppendUnitBytes currently splits each char16_t into a low and a high byte and calls push_back twice per unit. Each call picks the byte order again with a ternary, and each push_back checks capacity and may reallocate. The output size is known up front: two bytes per unit. So I can resize the string once and write straight into its buffer through data(). Choosing the low byte's slot, 0 for little-endian and 1 for big-endian, once before the loop removes the per-unit branching. Calling reserve and keeping push_back would still leave a bounds check on every byte. Resizing and indexing is simpler.

An empty input resizes to the current size and does nothing. Existing contents of out must stay untouched, so writing starts at the old size. A test should check both byte orders on units whose high byte is nonzero, for example 0x30C6 or 0xFFFE. It should also append onto a string that is not empty and compare the result byte for byte with the current output.